How the always-on-top undecorated windows are restacked cannot be tested without a running X server and window manager. Deciding whether the stack is wrong, where each window should go, how often to restack, and when to give way to dialogs that the window manager keeps beneath those windows are all mixed in with the X calls. Bugs there show up only by hand, under particular window managers. That decision-making should be checkable on its own, with the behaviour on screen left unchanged: the same ordering, the same dialog handling and the same cap on restacks.

Today keep_unmanaged_above does everything inline. It reads the root's children through top_levels and finds each of our windows in that stack. If any of them is missing it stops, because the window is not on screen yet. It flags the order as wrong when the places are unsorted or repeat. It finds the lowest dialog, where a dialog below our windows counts as below all of them, and flags the order as wrong if that dialog lies below our topmost window. It looks for a viewable managed window that is neither unmanaged nor a dialog, between our lowest kept-above window and the lowest dialog or the top of the stack. Then it applies a budget of kMostRestacksPerSecond, which is 10, and defers with g_timeout_add when that budget is spent. Last, it either chains our windows beneath the dialog from the top down or chains them upward above the topmost managed window. The dialog_restacked_ and dialog_kept_below_ members record whether the window manager has put a dialog back beneath us once already.

None of this can be exercised without an X display, and the three concerns are tangled together. I want the placement logic to sit apart from the X calls, the way window.cpp is heading with placement.hpp and cover.hpp. So I move it into restack.hpp as a pure unmanaged_restacks. It takes the TopLevel stack, which moves out of the X helper header into restack.hpp, plus our windows in order with their kept_above flag and the dialog ids. It returns a list of Restack steps, each a window, a sibling and above or below. An empty plan means nothing is wrong, or a window is not mapped yet. The caller then only applies the steps with stack_next_to.

The dialog give-way state becomes a small object, give_way_, in place of the two loose members. dialogs_shown resets it when no dialog is left, giving_way gates the collection of dialog rooms, and restack_below answers whether going below a given dialog is still worth doing. It refuses the second time the same dialog is asked for, and flips into giving way. I only consult it when the first step of the plan goes below a dialog. The old code decided the same thing from the lowest dialog, and the plan's first step targets that dialog with our topmost window, so I take the dialog from there instead of recomputing it. The rate limit becomes restack_budget_, with take and wait_ms, so the once-a-second window and the wait are computed by one piece of code. It must keep the limit of 10 per second. I keep the order the same as before: the budget is spent before the give-way check, and restack_soon still follows when we start to give way.

There are edge cases I must not lose. A window missing from the stack must still yield an empty plan rather than a partial one. Repeated places still mean a wrong order. Unviewable windows, unmanaged windows and dialogs must not count as the managed window to go above. The search stops at the lowest dialog. When a dialog lies below our windows, the plan should put our topmost window directly below it and chain the rest beneath, exactly as before.

I also have to update the header comment to name DialogGiveWay, and update the window header to include restack.hpp. The declaration of top_levels has to keep compiling against the moved TopLevel, and the system class needs the new members in place of the old counters. I should check that no other code still reads dialog_restacked_ or restacks_this_second_.

Tests should pin down unmanaged_restacks on plain stacks. They should cover an already correct order giving an empty plan, a swapped pair, a duplicate place, a missing window, and a managed window slipped between our windows that is skipped when unviewable or a dialog. They should cover a dialog below our topmost window giving below-steps that start at that dialog. For DialogGiveWay, the first restack below a dialog is allowed, the second below the same one starts giving way, and a call with no dialogs resets it. For the budget, the eleventh take within a second fails, and wait_ms points to the end of that second.